Opening a file, saving, reverting and the timed automatic save all read or write on the main thread today. With a large file the window freezes: it stops repainting, there is no busy cursor, and an automatic save interrupts typing mid-sentence. Automatic saves should write in the background while the user keeps working. Changes made during that save should stay unsaved and be picked up by the next one. Opening, reverting and explicit saves may keep the user waiting, but the window must keep repainting and show the busy cursor. A document's window must not close while a write for it is still running.

Today `openDocumentWithContentsOfURL` calls `host_.makeDocument` directly, and `saveInPlace` and `saveDocumentAs` call `document.saveToURL`. `revertDocumentToSaved` calls `revertToSaved`. `autosaveTimerFired` both saves in place and calls `writeRecoveryCopy`, which goes through `DocumentRecovery::write`. Every one of these blocks the event loop for as long as the disk takes. The timers are raw `QTimer` pointers that the destructor and `removeDocument` delete by hand. Separate `changeCountChanged` and `uncommittedChangesChanged` handlers both funnel into `unsavedWorkChanged`.

The root cause is that a write serialises the live document as it runs. It cannot leave the main thread while the user edits the same model. So I split every write into two steps. The first takes a snapshot on the main thread: `Document::makeWrite`, with a content mode that tells what the file holds apart from what a recovery copy holds. The second runs the snapshot on a worker. `DocumentRecovery` gets the same split: `takeCopy` builds a `PendingCopy` whose `run` creates the folder and writes content plus description off the main thread. Its `finish` goes back on the main thread. `write` stays as the synchronous composition for the quiet paths. In the controller, `takeRecoveryCopy` and `recoveryCopyWritten` mirror this. The `current` flag means a copy finished after a later change does not mark the document's recovery as current. I probably need a per-document generation counter to detect that; `changeGenerations_` is for that.

I could have simply moved the existing `saveToURL` onto a thread. That races with editing and with a second save, and its result would land on a document that might be gone. Instead I put one small owner, `DocumentWrites`, in charge. It runs at most one write per document. A save asked for meanwhile waits, and an autosave that comes due meanwhile follows. Its completion is reported through the after-write callback set in the constructor. `hold()` pins the document's `shared_ptr` across each save, revert and finish. The `alive_` token, reset in the destructor, probably lets late worker callbacks see that the controller is gone. Opening stays modal, but `LongWork::wait` keeps repainting and shows the cursor. Adding the window happens on the main thread under `LongWork::Busy`, since `makeDocument` is now documented to touch nothing but the new document.

Edge cases decide the ordering. `saveInPlace`, `reviewChanges`, `removeDocument` and `revertDocumentToSaved` first call `finishWriting`, so an explicit action never overlaps a background write. `shouldCloseDocument` refuses while `writes_.isWaitedFor(document)`. Otherwise a close during a revert would remove the document under the wait. A successful Save As now clears `autosaveErrorShown_`, so a later autosave failure is reported again. In `terminate`, a cancelled quit used to just clear `closeApproved_`. Documents already approved with Don't Save stay open, so any of them with unsaved work needs `scheduleAutosave` again.

The autosave block moves out of this region, probably reworked around the worker. `removeDocument` now only erases entries from `autosaveTimers_`, so those timers must become owned values. It also drops `changeGenerations_` and calls `writes_.forget`. Both change callbacks go straight to `unsavedWorkChanged`, which now has to call `host_.documentStateChanged` itself; I still need to check that. Recovery must be shared with workers, so `recovery_` becomes a `shared_ptr`. Export gets the same waiting treatment, and the test document is rewritten to implement `makeWrite`.

Tests should pin several things. A snapshot takes the text as it was at take time. An edit during an autosave stays unsaved and is saved next. An explicit save waits for a running autosave. `isWriting` reports true while a write is on the worker. Close is refused during a revert. A recovery copy overtaken by a change is kept but not marked current. A cancelled quit reschedules autosaves for approved documents.